Format options are described twice today. The command line keeps its own option list per format, and the window's dialogs and saved settings describe the same settings separately. The two lists drift apart, and the MP3 help already advertises bitrates, qualities, modes and rates the encoder's settings don't take. We want each format's settings declared once, so the command-line options, their values and their help come from the same declaration the dialogs and saved settings use.

Right now each TFormat carries a list of TFormatOption entries. Each entry has its own literal name, like "--bitrate", and its own domain. The CLI header exposes ReadOptionValue for checking values, and ApplyFormatOptions pushes the values into a TExtractor for a given TTrackRun. That means the CLI has its own copy of what every format accepts, separate from the settings records behind the dialogs. That separate copy is how the help came to list values such as "--mode stereo|joint|dual|mono". I want the format row to declare TSetting entries once, in Settings.h, and the CLI to derive "--NAME" from each setting's Name instead of storing option names. I'm not keeping a separate name field: deriving the option name is what stops the two from diverging. TGivenOption therefore points at a TSetting. The domain types and ReadOptionValue move out of the CLI header and the table to the settings side, probably into Settings.h. ApplyFormatOptions then just writes the given values into a TFormatSettings record. It no longer reaches into the extractor per track, so anything that varied per track ("auto" track numbers and the like) has to be resolved where the settings reach the writer.

The parser's lookups have to compare the derived option name in both passes: the pass before the format is known and the pass against the chosen format. An option belonging to another format must still be reported as not applying. Flags must still take no value. The help test should pin the MP3 options to the settings' real domains, including the new --title-from-name and --increment-track.